At fractional window scales, bordered text labels draw their sunken edge wider than the scale warrants, so captions lose room and get clipped. Their edge should match the one painted on other bordered controls. Showing a form also does more to window stacking than it needs to.

In FormWindow::BuildControl, a bordered label gets a sunken panel whose line width is std::max(1, qRound(scale_)). Rounding lets the edge grow past the scale: at 1.5 it becomes 2 pixels on every side, eating into the text area that the twip-based geometry allows. The sunken frame painted for other bordered controls computes its width the same way, so both have to change together. I will put one helper next to ControlRect in the look header. It truncates instead of rounding and keeps a floor of 1. Then labels and painted frames share one rule and cannot drift apart, which is why I prefer it to fixing each call site separately.

In Show, I am dropping the explicit raise() after show() and keeping activateWindow(). The extra raise is probably unnecessary and may upset stacking with the owner window. A test should check that BorderWidth gives 1 at scales 0.5, 1.0 and 1.5, and 2 at 2.0. It should also check that a bordered label's lineWidth matches that value.